`findFieldComma` now matters only to tests. The event-field split walks the line a window at a time and no longer calls it. Keeping it means one more public helper, a `kNoPosition` sentinel, and a separate table and oracle comparison that guard nothing the parser runs. Drop the helper. Its rules still need to hold, checked through the split itself: braces, the trailing comma, and NULs.

Today `findFieldComma` scans from `start` for a comma outside a brace block and returns `kNoPosition` when it finds none. It never looks at the last byte, so a line-ending comma opens no field. Its own test table pins down the odd cases: an unclosed block, a lone "}", non-nesting blocks and embedded NULs. The fuzz-style comparison calls it against an oracle, and the split's random agreement test rebuilds a reference split from repeated calls. `splitEventFields` does its own windowed scan, so the helper is only scaffolding. I'll remove it together with `kNoPosition` and its header comment.

The behaviour it documented must still be tested. The trailing-comma and brace rules move into the `splitEventFields` comment. Matching rows go into the split's table: ",x", ",", "{,,", "{,},x", "a}b,c", "{a{b,}c,d", the timed line with "{\i1,x}", and "\0,\0". The random agreement test compares against `oracle::splitEventFields` instead of a search loop. This file loses only its `findFieldComma` table. The start-offset cases, such as a block opened before `start`, have no split equivalent, and I'll let them go. I also need to check that the oracle still provides `splitEventFields`.